The output-folder dialog always opens at one fixed screen position, whatever the main window's location. When the main window has been moved, on another screen or at another scale, the dialog can appear far from it or partly off screen. It should open centred on the main window and stay within its screen.

Right now TFormBatchFolder calls move(301, 151) in its constructor, right after setFixedSize(407, 242). That hard-coded spot ignores where its parent sits, so the dialog ends up wherever those coordinates land. The fix is to place it when it is shown rather than when it is built. At construction the frame geometry of both windows may not be final, and the main window can move between creating the dialog and showing it. So I'll override showEvent. It centres the dialog on parentWidget()->window() when there is a parent, then hands off to QDialog::showEvent. A dialog without a parent keeps whatever position the platform gives it.

The centring goes into a shared helper, CentreOn, next to AddLabel and AddButton, so other dialogs can reuse it. It takes the owner's frame geometry and its screen's available geometry and passes them to window::CentredOn, which keeps the dialog inside the usable area. If the owner has no screen, it leaves the position alone. The header also needs to declare the override. A test should check that the dialog lands centred on a moved main window, and that it is clamped inside the available area when the main window sits near a screen edge.